The pak check tool reports which copy of update.ini the updater would pick up. To do that it lists a folder's .pak archives in the order the updater's lookup tries them. Today the tool builds that list with its own directory search, apart from the lookup's, so the two can drift apart and the tool can name the wrong archive. The listing should be shared by the lookup, the tool and the tests. Reading the header and the version 1-3 records in their own place also needs the format's word and name helpers to be shared.

Today pak_check's Candidates strips a trailing backslash and then searches for dir + "\\*.pak" with plat::FileFind itself. That is a second copy of how the updater's lookup chooses archives. Order matters, because KvArchive::Open takes the first entry whose name begins with update.ini across the archives in lstrcmpiA order. Any difference in sorting, in how the path is joined, or in which entries count as candidates makes the tool disagree with the updater. So I'm declaring CandidateArchives(folder) in pak_format.h, which is already where the lookup, the tool and the tests share the directory walk. Keeping it next to DirectoryWalk is better than a tool-only helper that the lookup would have to copy.

The contract needs to be exact. The folder comes without a trailing backslash, which is why pak_check keeps its pop_back. The ordering is case-insensitive by lstrcmpiA. Each result is folder + "\" + name. A folder that happens to be named *.pak is not a candidate. Tests should pin down names that differ only in case, a subfolder called x.pak, and the form of the joined paths.

Separately, KvArchiveHeader::ReadHeader and the version 1-3 decoding (DecodeWords, NameKey) are moving to records.cpp. They rely on Le32 and on the name-setting helper, which are currently in pak_format.cpp's anonymous namespace. Le32 is tiny, so I'm making it inline in the header. SetName becomes SetNameText, declared beside ReadNameText with the same rules: the text ends at a zero byte, and n = 0 leaves the name empty through FinishName. Its body stays in pak_format.cpp because it needs NameRoom. I'll update the file comments to say where the header and records are now read.